Cancelling a learning job in the window does not stop the learning. The fits run on to the end in a thread that outlives the job, and they still burn CPU on years of races. A cancel should end the learning at once, within a fraction of a second, and leave no half-learned model behind.

Today the progress callback returns nothing. Learn therefore cannot hear a stop, and FitPlace reports once per Newton iteration and once at the end. The window's thread checks its cancelled flag between phases and in its progress callback, but Learn drops that callback's answer, so a cancel lands only after the whole fit is done, and the shared state has to outlive the job. I'll make the progress callback return bool, where false means stop, and make Learn return std::optional<DataModel>, with nullopt when it was stopped. Returning an empty model or a flag would leave a half-learned model that looks usable. FitPlace has to ask not only at each iteration but at each chunk of races, because one iteration over years of races is too long to wait. FitModels has to report false upward, and the tuning and refit steps need the same care.

The callers change with it. The window can then wait for the learning on every way out, and existing tests add .value(). A test should pin two things. First, a progress callback that always says go on gives exactly the same model as no callback, with refit on so every fit runs twice. Second, a stop at any single call, whenever it comes, returns nullopt at once.